The statement cache finds a text's entry by comparing the whole text against each entry in turn. A page's queries often share a long common head (one plan query per person, say) and differ only near the end, so each lookup rereads that head again and again. Lookups should stay cheap for such texts, and texts that differ only at their end must still map to their own statements.

Right now `take`, `keeps` and `put` each scan `entries_` in order and compare `e.sql == sql`. The header comment claims in-order search is cheaper than hashing. That holds for short texts. For texts that share hundreds of characters and differ in the last one, every mismatching entry costs a full-length comparison. I want to keep the small vector and the in-order search, because eviction by `returned` and entries that stay put while their statement is lent out both rely on it. A map keyed by text would change that design for little gain. So I store each entry's hash once in `put`, and a single `indexOf` helper compares the hash first and the text only when the hashes match. Collisions stay correct because the text comparison still decides. `take`, `keeps` and `put` all go through `indexOf`, and the header comment and `Entry` need updating to match.

The test should prepare three statements whose texts share a long comment head and differ only in the final digit. It should check that the cache holds three entries and that each take returns its own statement, in any order. It should also check that `keeps` stays true for a lent-out text and false for a fourth ending that was never stored.